Code across the server decides how to treat a column's values by comparing its type code directly against fixed constants. Examples are "is this STRING", "is this INT or TIMESTAMP" and "is this DOUBLE". Each new column type therefore means hunting down every such comparison. Missing one sends the type's values down the wrong path, for example when a join, a primary key or an index handles them. The wanted outcome is one place that states the behavioural facts of each type. The column-type test should then confirm, for every type, that those facts match how values are actually parsed, compared and indexed.

Right now the type table records names, SQL and procedure spellings, a single numeric flag, a default length and a procedure default. Everything else is implied by scattered checks. Join key extraction, key_of_text, exact_index_text, pk_key_form, the update normaliser and loaded_key each compare against COL_TYPE_STRING, COL_TYPE_INT, COL_TYPE_TIMESTAMP or COL_TYPE_DOUBLE in their own way. The row should say outright whether a type is numeric, integer, fractional, stored quoted, boolean, takes a length, and whether its index holds plain decimal digits. Callers can then ask column_type_info(type) for the relevant fact. A timestamp is integer but not index_digits, because an index keeps it as stored, so those two facts must stay separate. That is why the join's by_index check uses index_digits where by_key uses integer. Folding timestamp into the integer path everywhere would break that distinction.

The lowest-level routines still switch on the type. Examples are ddl_sql_value_to_json, eval_compare and index_canonical_raw_value. Rewriting them now is more than I want, so the table and those switches have to be kept consistent, and a test is the way to do it. For each code from COL_TYPE_INT through COL_TYPE_TIMESTAMP, the test should check that stored_quoted matches whether 'ab' turns into the JSON string "ab". It should check that numeric matches whether 9 < 10 compares true. For numeric types, fractional should match whether 1.5 > 1.25. Boolean should match whether "1" indexes as "true". Index_digits should match whether "0012" indexes as "12" and an 18-digit number survives unchanged.

The test needs the DDL parser, the row-version comparison and the index-value headers. It must also free the malloc'd index text and treat a refused value as failing the check rather than crashing. The table switches to designated initialisers so that the new flags are readable and cannot be silently shifted.